The Gall stereographic and Mercator projection kinds have no test that checks where they actually put a point. A wrong constant, a degree/radian slip or a sign error in either forward mapping would go unnoticed until a map looked subtly wrong. Mercator also needs to stay finite toward the poles instead of running off to infinity. I want the forward mapping of both kinds pinned to closed-form values at a few known longitudes and latitudes, including a pole for Gall and a near-pole latitude for Mercator.

Projection takes a kind and what is probably a central meridian, and forward(lon, lat) returns plane coordinates in radian units. The existing tests in this class exercise windows, round trips and hotspots. None of them compares the raw output of these two kinds with the textbook formulas. For Gall stereographic that means x = λ·√½ and y = (1 + √½)·tan(φ/2). For Mercator it means x = λ and y = ln tan(π/4 + φ/2). Round-trip tests alone cannot catch a mistake that the inverse mirrors.

I'll add a data-driven slot with a central meridian of 0, so x is just the longitude in radians, scaled by √½ for Gall. The expected values are written as closed-form expressions, not decimals, so the test reads like the formula. Gall at 90E 45N checks both axes together. Gall at (-180, -90) checks the corner, where tan(π/4) = 1 makes y exactly -(1 + √½). Mercator at 45N checks the ordinary case. Mercator at 89S, 30E checks the polar limit: the expectation is the value at 85°, with a comment saying so. The test therefore fixes the clamp at 85° and also fixes that the sign of the latitude is kept.

The comparison uses an absolute tolerance of 1e-9 on each axis. All the values are of order one, so that is tight but safe against floating-point noise. On failure the message prints the computed x,y, which makes it obvious which axis drifted. Nothing else has to change for this test beyond registering the two new slots.